Decoding a large numeric column costs more than it should. The array is zero-filled before decoding overwrites every element, so each page is written twice. It also comes from the general heap. Tables decode and release columns of many different sizes, and those freed arrays fragment the heap and push the process's peak memory up. The record areas of the store already avoid this for large sizes. Decoded column arrays should get the same treatment: memory handed straight back when freed, and no page touched more than decoding itself requires. Values and the decoding budget must stay exactly as they are.

Today `Table::decodeColumn` builds a plain `std::vector<double>` with the default allocator, sizes it to the row count and fills it, splitting the work into two halves once `nrows_` reaches `kFilasDecodificarEnParalelo`. Sizing the vector value-initializes every element, so the whole array is zeroed before the decoder overwrites it. The memory comes from the ordinary heap. The record blocks are handled differently: `Table::reservaArea` sends requests of `kPaginaGrande` or more to their own `mmap`, aligns them to that size, advises huge pages and `munmap`s them on release. Smaller requests go to `malloc`. The deleter `LiberaMemoria` remembers the mapped length, or 0 for malloc.

Part of the cause is that decoded columns never use that path. I want them to share it, so the allocation logic can't stay a private static of `Table` that returns a `unique_ptr<char[]>`. I'll turn it into a free pair, `ReservaArea` and `LiberaArea`. The release side takes the size originally requested and works everything else out from it. Below `kPaginaGrande` it calls `free`; otherwise it `munmap`s the size rounded up with the same helper the reserve side uses. Because the threshold and the rounding live in one place, the two sides can't disagree, and the deleter no longer needs the special 0 for malloc. `LiberaMemoria` then just stores `bytes` and forwards them, and a small inline `Area` keeps the existing call sites in `nuevoBloque` and `reservarBloques` working much as they do now.

For the columns, I considered hand-rolling a raw buffer plus a length. A vector with a custom allocator is better, because the many readers of the decoded array keep their vector interface. The allocator maps `allocate` and `deallocate` onto the free pair; `std::vector` hands `deallocate` the same count it requested, so the sizes line up. It also provides a `construct` that default-initializes, which means resizing a `double` array leaves it unset and decoding touches each page exactly once. The allocator is stateless and always compares equal. `ColumnaDecodificada` becomes the name for this vector type. `decodeColumn`, the `propias` owners and the atomic `listas` pointers in `Decodificadas` all switch to it.

Leaving elements unset is the risky part. The decoder now has to write every row, in both the single-threaded path and the two-halves path; a gap in the split would show up as garbage where there used to be zero. I'll check that the halves cover `[0, nrows_)` exactly. A zero-row table asks for a zero-byte area, and the `malloc` of at least 1 byte, followed by `free`, handles that. The budget check still charges `nrows_ * sizeof(double)` against `kPresupuestoDecodificadas`. Rounding up to 2 MB pages isn't counted there, and I'll leave that alone.

Everything else that names `std::vector<double>*` as the result of `decodeColumn` has to change too. Code that takes the pointer with `auto` carries on as before, but any explicit declaration or function parameter needs a look. Anywhere the decoded array is copied into a regular `std::vector<double>` will no longer convert implicitly and has to build the copy from an iterator range.

A test should decode a column below the size threshold and one comfortably above it. It should compare every element against `number(row, col)` for each row, covering both the serial and parallel paths, including the last row and the boundary between the halves. Another test should build and destroy tables so that record areas and decoded columns of varied sizes are released. It should also decode after the budget is used up and confirm the result is still null.